Setting the processing curve parameters FG_PROCESSING_OFFSET, FG_PROCESSING_GAIN, FG_PROCESSING_GAMMA and FG_PROCESSING_INVERT does not behave as it should. A caller's set of one of these can be refused as unavailable, or can store the value without the lookup tables being filled anew from the curve. When the LUT type is processing, a stored curve value must be applied to the hardware tables straight away. When a channel write fails, the tables must still be put back as before. Rows that have no storage for the given kind must keep answering FGE_UNAVAILABLE.

Today the four processing rows point their setter at detail::onLutPort, instantiated with applyProcessingLut(const LutPort&). That wrapper takes its two values as SetArgument<Value>, while the setters I need here receive the values as plain Value. On the caller side, setFromCaller turns a set away with FGE_UNAVAILABLE whenever row.writable() is false, before it looks at the row's kind at all. What writable() actually checks still needs a look, but between that early gate and a setter that does not fit the real and uint32 slots, a caller's processing value probably never reaches the curve at all.

I want a small per-row setter, applyProcessingLutOf, that takes Value, Value and does the work directly. It builds the LutPort and calls the lower-level applyProcessingLut with the tables, the LUT type, curveOf(p.settings) and contentWriter(p), and throwIfRefused turns a refusal into the thrown error. That is the same work the LutPort overload does here. I could widen onLutPort to accept plain values too, but that template also serves other operations with SetArgument parameters, and changing its shape risks them. A dedicated function keeps the processing path plain.

To make that possible, curveOf and contentWriter have to leave the anonymous namespace in this file, so the rows header can call them. The rows header then also needs the error-status header for throwIfRefused. Neither function changes its body. contentWriter still captures the port by reference and writes each channel's content parameter with valueType passed through. So the lambda must not outlive the LutPort it came from, which holds because applyProcessingLutOf uses it only within its own scope.

In the table code, writeWholeTable built a TableParameterValue and also called the writer. I split it: wholeTable only builds the value over the span, and writeTablesOrPutBack passes its address to write itself, both on the forward pass and when writing the old entries back. The value lives in a local for the duration of each call, so the pointer handed to the writer stays valid exactly as long as before. The rollback order is unchanged. Channels from the failing one onward get their old entries copied into memory. Channels already written are written back in reverse, and memory for such a channel is restored only when that write-back returns FGE_OK.

For setFromCaller I drop the blanket writable() gate in favour of a check per kind. A uint32 row needs field, a real row needs realField, and a table row needs setTable.present. A text row goes straight to setChecked. A row without storage for its kind still answers FGE_UNAVAILABLE, while a processing row with a realField is no longer refused up front. The per-parameter type rules (writableWithType = lutTypeProcessing) presumably still decide acceptance inside setChecked, which I should confirm.

Tests should cover several things. Setting gain, offset, gamma and invert through the caller while the type is processing should refill every channel from the curve. Under another LUT type, a processing value should be refused by the type rule rather than as unavailable. Rows lacking a field or realField should still return FGE_UNAVAILABLE. A writer that fails on a middle channel should leave the earlier channels rewritten with their old entries, and leave every table in memory equal to its prior content.